Changing a revision property, such as a log message or author, on a repository whose records live in PostgreSQL does not work today. It always writes to the local database file in the repository directory. Revision property edits should reach the PostgreSQL store for those repositories, the same way they do for file-backed ones.

Today ostrel_repos_change_rev_prop first runs its checks, such as refusing to delete a revision's date. It then builds the path to the repository's local db file and hands it to ostrel_fs__set_rev_prop. That is right for the file-backed formats. A PostgreSQL-format repository, though, keeps its records behind a conninfo file, not in that local database. Writing the property there would either fail or update a store nobody reads.

I'll keep the validation shared and branch just before the write. If ostrel_fs__is_postgres says the repository's filesystem is PostgreSQL-backed, the call goes to the postgres filesystem's own rev-prop setter with the fs handle, rev, name and value. Otherwise it falls through to the existing db-file path. Dispatching on the open fs handle, rather than rereading the format file, avoids a second disk read and keeps it consistent with how the repository was opened. I need to include the postgres header here. A test should open a PostgreSQL repository, change a log message, read it back through the fs, and check that deleting the date is still refused.